Multi-signer signing ignores the stamp image. When a document is signed in image-plus-certificate mode, every signer's box should show the uploaded stamp image, just as single signing does. In certificate-only mode nothing should change and no image should be sent.

Right now multi_sign builds its SignMeta with box_sign_meta, each box naming its own signer, and encodes it to JSON without ever reading req.image_base64. The header comment even says there is no stamp image. So in image-plus-DSC mode the engine never receives the image, and every signer's box comes out without its stamp. The fix is to fill meta.image_base64 from the request, with the data-URL prefix stripped by strip_data_url_prefix, whenever meta.mode is not "dsc". In "dsc" mode the field stays empty. The image is shared by all signers, so one copy in meta is enough and I don't need one per box.

Payloads can be large. Following the existing release(req.pdf_base64) pattern, I release req.image_base64 once it has been copied, and release meta.image_base64 once encode_sign_meta has produced the JSON. A test should check that image mode sends the stripped image and dsc mode sends none.